The weather file's layout is known separately in three places. The forecast code builds it as 32 numbered lines. The drawing code splits it into lines and looks for coordinates at index 30. The updater reads the first lines again to find the timestamp and coordinates. Each one hard-codes line positions, so any change to the file's layout means finding and fixing all of them. The wanted outcome is one shared description of the weather file's fields, used by every part that writes or reads it.

At present weatherFile() builds a QStringList: the update time and city first, then three lines for today (description, temperatures, wind). After that come five lines for each of the kDays days (weekday, date plus description, temperatures, wind, icon name), then the coordinates line and the source. It joins them with "\n" and returns UTF-8 bytes. Readers depend on positions. The draw code has kWeatherMinLines = 32 and reads lines.value(30). The updater uses kCoordinatesLine = 30 and line 0. All of these numbers describe the same layout, but nothing ties them together.

I make weatherFile() fill a WeatherFile::Contents struct with named fields: updated, city, todayText, todayTemperatures, todayWind, days[d] with its five strings, coordinates and source. The day count moves to WeatherFile::kDays, and the forecast header's kDays becomes an alias for it. I could keep returning bytes and have readers parse them with shared line constants. That would still spread layout knowledge around, so instead the parse, read and serialise steps all live beside the struct. Callers then stop splitting lines themselves. This also means kCoordinatesLine and the "line N" comments in FileHeader go away. Writing the file now needs something that turns the Contents into bytes. Probably the part of Update::complete that writes the file needs a look for that.

The loop still indexes days.at(d) up to kDays, so `days` must hold at least five entries, as before. The header comment now says so. Tests should pin down that serialising the Contents gives exactly the old 32-line byte output, and that parsing it back gives the same fields. Parse should report the file as complete only when every field is present. Coordinates should survive the round trip, both with and without "\r\n" line ends.